Opening and saving a map only reports success or failure as a plain yes/no, so callers cannot tell why an open or save did not go through. A save can also fail because a side file such as the spawn or house file cannot be written. That matters to the command-line convert, which should fail cleanly, write nothing, and say why. The round-trip tests for the binary map format should check for the specific successful outcome of opening and saving, not just a truthy result.

The document's DoSave and OpenDocument are moving from a boolean to an outcome type. Saving now reports SaveResult::Saved on success, and opening reports OpenResult::Opened, so that other outcomes can be told apart. Tests that call them still wrap them in ASSERT_TRUE. Those probably no longer compile once the result is a scoped enum, and even if one converted, a truth check would blur the distinction the new result exists to make. In this round-trip test, I change the first save of the varied world, the reopen, and the second save into the again folder to compare against the exact success values. Everything else in the test stays as is: the side file names world-spawn.xml and world-house.xml, errorKind being 0 with no messages, and the byte-for-byte equality of the re-saved map and its side files.

I compare with ASSERT_EQ rather than EXPECT_EQ because everything after depends on the file existing and being read. The same mechanical swap is needed wherever these calls appear in the other test files. In the QZX failure tests, the call is routed through a Read helper so a deliberately failing open is not left as a bare discarded call. New tests elsewhere should pin down the failure paths: convert should exit with status 1, leave no output map and no house file behind, and, in verbose mode, name the side file that could not be written.